When the page dialog is closed with OK, or the text editor for a strings band or memo is confirmed with "Zatwierdź", the report changes, but the inspector gets no chance to record an undo step first. These edits should be undoable like the others.

Today ShowPageDialog builds a TfrmRapProp, connects the report and runs the dialog modally. On OK, WriteToReport copies paper size and the rest from the preview page into the report's page and calls update. Nothing outside the dialog learns that a write is about to happen. The inspector could snapshot before opening the dialog, but then Cancel would leave a needless undo step. It could snapshot after a true return, but by then the report has already changed. The snapshot has to be taken inside the dialog, just before the write.

So I am giving the dialog a std::function hook that WriteToReport calls first, after the null-report check. ShowPageDialog gains a parameter for it, defaulted to empty so existing callers still compile, and the hook runs only if it is set. The text editor needs the same hook in ApplyToStringsBand and ApplyToMemo. A test should check that the hook fires once on OK, before the page changes, and never on Cancel.